With minute data, the observed-against-predicted listing in the run log repeats each prediction epoch once for every datum within 0.05 h (three minutes) of it. Each epoch should appear once, paired with the datum nearest it, and the declaration's comment should state that rule.

Today LIST_OBSERVED_PREDICTED walks the data from `d_first` to `d_last`. It compares each datum with the current prediction epoch through IGELEZ, using a fixed 0.05 h. On a match the epoch position stays for the next datum, so with minute data every datum in the six-minute window around an epoch matches. Shrinking the fixed tolerance alone would not fix this. Hourly data that sit a little off the hour must still pair, and two data can both lie within the window. So I use 0.05 h or half of `rec.tstep_min` (in hours), whichever is less, falling back to 0.05 when the interval is not positive. I also accept a datum only when neither neighbour is nearer, with the earlier one winning a tie.

SIGNAL pairs observations with hours by the same 0.05 h rule. It gets the same treatment, with `tstep_min` carried into `signal_estimates` from SOLVE_PASSES. The comment on this declaration must describe the new pairing. It also says every file is flushed before the normal-end line, which I still need to confirm in the implementation. A test with 25 hours of minute data should show each epoch listed exactly once, with the datum at the epoch.